When an amount is worked out from a rate or factor and then shown to fewer than four decimals, it is rounded twice: first to ten-thousandths, then to the target places. A product like 10.0201 × 0.25 = 2.505025 then ends at 2.50 instead of 2.51. Every such figure should be rounded once, half to even, from its exact value. There is also no way to divide an amount by a stored double, such as points per unit of money. At the very ends of the range, rounding up or negating should fail with an overflow error rather than wrap.

Today scale_by_double multiplies the units by the factor's shortest decimal digits and passes the product to shift_rounded. That rounds to whole ten-thousandths, so a caller that wants 2 or 3 places has to round the result again. Fixed::rounded does that second rounding: it calls div_half_even on the step and multiplies back by step in plain qint64. So there are two roundings, and the final multiply is unchecked. For the largest value, rounded(0) can overflow instead of throwing. abs() negates the minimum value with no check at all.

I want one routine, round_quotient(num, shift, den, decimals), that takes the exact value num × 10^shift ÷ den and rounds it once to a multiple of 10^(4 − decimals). Building num × 10^shift up front is the obvious route, but it does not work: a factor like 1e30 can push the power past 128 bits. So I use long division instead, one decimal digit at a time. The quotient q and remainder r always hold the exact value, and I throw as soon as q exceeds max × 100, before it can grow further. For the rounding, the part below one step is q % step plus r/den. When step is 1, I compare r against den − r. Otherwise I compare the part against half a step, and a non-zero r breaks a tie upward. The result goes through narrow, so it never wraps. Fixed::rounded then becomes round_quotient(units, 0, 1, decimals).

scale_by_double takes a decimals argument. A positive exponent becomes the shift. A negative one becomes pow10 in the denominator, and I return 0 outright when −exponent exceeds 38, because the product stays under 10^37. The new divide_by_double mirrors this: a zero divisor throws std::domain_error, a negative exponent becomes the shift with the digits as the denominator, and an exponent above 20 gives 0, since |units| < 10^19. A negative factor or divisor flips the sign of the numerator. The header needs the declarations, defaulting decimals to DECIMALS, and a checked negated for abs and unary minus. The times, divided_by and mul_div callers probably need to pass their decimals through.

Tests should pin down the cases where two roundings disagree with one: 10.0201 × 0.25 to 2 places gives 2.51, and 3.0104 ÷ 3 to 3 places gives 1.003. They should also cover ties going to even, tiny and huge factors and divisors, a negative divisor, and division by zero. At the range ends, rounded, abs, negation, times and divided_by on the extreme values must throw. Meanwhile top.rounded(2) should still succeed, giving max − 7.